The picture reading and writing code still names its types with a leading "T": the shared result type returned by ReadBMP, ReadJPEG, WriteBMP32 and WriteJPEG, and every helper struct inside the implementation and its tests. That prefix does not match how the rest of the codebase names types now, so these files read as out of step and the public result type stands apart from its neighbours. Rename these types to plain descriptive names with no prefix. Callers must use the new name of the result type. Behaviour, messages and file formats must not change.

The reader and writer code uses a result type, TPictureResult, declared in the header. It is returned by ReadBMP, ReadJPEG, WriteBMP32 and WriteJPEG and built by the internal Done, Failed and WriteFailed helpers. Inside the anonymous namespace there are several more prefixed structs. TChannel holds the shift and bit width of a bit-field mask. TBmpInfo holds the parsed BMP header. TJpegError wraps jpeg_error_mgr together with the jmp_buf. TFileCloser and its TFilePtr alias close a FILE. TJpegFrame records where the frame header sits. TJpegSource is the patched libjpeg source manager. TJpegRead and TJpegWrite hold the state that crosses setjmp. None of these names carries any meaning in the prefix. This is purely a naming cleanup.

For the public type I'll take the obvious name and drop the prefix: PictureResult. Most private structs can also just lose the T, giving BmpInfo, JpegError, FileCloser, FilePtr, JpegFrame, JpegSource, JpegRead and JpegWrite. TChannel needs more thought. A bare "Channel" is vague, and the struct is really a mask's position and width that scales a value to 0…255, so I'll call it ChannelRange. I also have to watch for collisions. The test file already defines a free function EncodeJpeg, but it lives in a different translation unit and namespace, so the production EncodeJpeg(JpegWrite&, …) is unaffected. JpegError must not be confused with any libjpeg identifier; libjpeg uses lower-case names like jpeg_error_mgr, so there is no clash.

I considered a different scheme for the private helpers, such as nesting them under one struct. That would change more than the naming and would make the setjmp comments about lifetimes harder to follow. A mechanical rename keeps the layout of JpegRead and JpegWrite exactly as it is. That matters here, because the code relies on everything crossing setjmp/longjmp living outside the function that calls setjmp.

The rename also has to reach beyond this file. The header declaring the result type and the four functions must change together with it, or nothing links. The test helpers change along with them. TBytes becomes ByteBuffer, the test fixture base TPictureFileTest becomes PictureFileTest, TBmp becomes BmpBuilder, since it assembles a BMP field by field, and TJpegKind becomes JpegKind. Any other caller that names TPictureResult, such as UI code that shows the error box, probably needs the same update. I'll search the project for the old names rather than assume. Where a result is only used through auto, nothing needs to change.

There are few edge cases, because the logic stays as it is. The things that must stay identical are the Ok/Error fields, the error texts returned by Failed, the reinterpret_cast from cinfo->err and cinfo->src to the renamed structs, and the rule that a JpegError's first member is the jpeg_error_mgr. That last one matters because the cast in JpegErrorExit depends on the error manager being the first field.

For tests, the existing BMP and JPEG suites already cover the behaviour that must not move. That includes damaged bitmaps reporting the bitmap error text, kept JPEG parts matching the whole picture pixel for pixel, and the scan limit. After the rename they should compile against PictureResult and PictureFileTest and pass unchanged. No new assertion is needed. A full build is itself a check, because a missed old name surfaces as a compile error.